The main window class still carries the name Form1, and it exposes its widgets as public fields named ChipListBox, ProgressLabel, UpdateLabel, mnuAdvancedKeyboardWedgeOn, Timer2 and so on. Other code, such as the window bridge, reaches into those widgets directly and does the cp1252 text conversion itself. The window should get a descriptive name and keep its widgets private, offering only the few operations its callers need. That way callers stop depending on its layout.

Today WindowBridge holds a Form1& and, inside each Post lambda, touches the window's innards. showStatus sets ProgressLabel's text, setCaption calls setWindowTitle, and setUpdateLabel sets UpdateLabel's text, each after running the string through FromCp1252. The two wedge calls go straight to mnuAdvancedKeyboardWedgeOn's setEnabled and setChecked(false). The bridge therefore knows which widget shows what and how text is encoded, which is the window's business. It is also the reason those members have to be public.

I am renaming the class to MainWindow and Form1Services to MainWindowServices. The widget pointers become private members with descriptive names, and the window gains small methods: showStatus, setCaption, setUpdateLabel, setWedgeItemEnabled and removeWedgeCheckMark. The first three take std::string and do the cp1252 conversion internally. Each bridge method then posts a single call to the matching window method, and the include of gui/cp1252.h can leave this file. I could have kept the public widgets and only renamed things, but then every caller would still depend on the widget layout, and the encoding step would stay spread across files. Threading does not change: everything still goes through Post onto the window thread.

Beyond this file, the bridge header's include and its constructor and member types need to change. So does anything that constructs Form1 or pokes at Timer2, which probably means the startup code that starts the show check. The header offers a startShowCheck for that. A test should check that text with cp1252 characters sent through the bridge still shows up correctly in the status label, the title and the update label. It should also check that the wedge item's enabled state and check mark still follow the bridge's calls.